A VST3 module can host only one plug-in class, and it is fixed when the module is compiled. The wrapper inherits from whatever class a header supplies through the ifx::VST3PluginClass alias. A test fixture that wants its own plug-in therefore has to copy Quilloran's constructor, IsActive and the per-block bus setters exactly. We want the test fixture plug-in to be an ordinary plug-in class that derives from the VST3 format base, the same way Quilloran does, and that still handles host bypass itself.

Right now FixturePlugin derives from ifx::IPluginAPIBase and ifx::IPluginProcessor. It takes an API int in its constructor and keeps its own atomics for active state, host bypass, main input channel count and side-chain connection. It also has no-op silence setters. All of that exists only to match the duck-typed surface the wrapper expects when the module compiles with QN_VST3_PLUGIN_HEADER and the header exports ifx::VST3PluginClass. The wrapper is turning around: IPluginVST3 becomes a base that the plug-in derives from. The bus state is stored per block in the processor base and read by the plug-in in ProcessFrames, while host events arrive through virtuals such as OnHostBypass and OnProcessingChanged. So the alias and the mirrored setters are dead weight here.

I'll make FixturePlugin derive from ifx::IPluginVST3. It will take an ifx::InstanceInfo with a default, so the module factory can construct it. I'll drop the alias and all the atomics except the reset counter, and drop IsActive. OnActivate keeps resetting when activated. The fixture does its own bypass, which passes the main input through at unit gain, so I override OnHostBypass as a no-op to stop the wrapper's PassThroughBoundBuffers from taking over. Several things still need a look: the constructor in the .cpp has to pass a PluginConfig to IPluginVST3, anything that called the removed setters or IsActive has to be updated, and the test module's factory and build flags have to be checked. Tests should pin down that bypass yields the main input unchanged, and that ResetCount rises on activate and on reset.